In `Check`, the return that reports a verification stopped by someone builds its outcome on one line that runs past the project's line-length limit, so the formatting check probably complains. I want that statement tidied to fit the style, with no change to what is returned.

When `check.stopped` is set and `hooks.CheckEnded` gives back a `StopCause`, `Check` returns an `UpdateOutcome` made of the cause's `exit_code`, the tag "verify_stopped", and a message from filling `msg::kVerifyStoppedBy` with the `{by}` slot. The whole expression sits on one long line. That is the only problem. The logic is right, and the neighbouring returns, for `kExitNotConfirmed` and the final `std::nullopt`, already fit on one line.

I am breaking the statement after the second argument and lining the `FillSlots` call up under the opening brace. That is how the formatter would lay it out, and it keeps the three fields easy to read. I am not pulling the message into a local variable, because that adds a name for no benefit. Nothing else needs to change, and behaviour is the same. The existing tests for the stopped path should still pass as they are: the exit code, the "verify_stopped" tag and the filled message. A formatter check over the file should come back clean.